After an export, the summary gives only totals for the whole form: how many values were set to NULL, kept as stored, or rounded to the nearest double. It does not say which fields they came from, so the user cannot find the problem data without searching the output. Under the summary, each affected field should be listed by name with its own counts, in every output format.

Today ExportResult carries only form-wide totals: ValuesSetToNull, ValuesKeptAsStored and NumbersRounded. HasWarnings tests them, and the summary line reports them. The writers already know the column of each value that does not fit its kind. The SQL row formatter's Unfit gets a column index, for example. But that index is only used for the first-few event list and is then folded into the totals. To name fields I need per-column counts from two places. One is the writer's formatters, which TSqlWriter::Merge combines under its lock. The other is the parallel loop's formatting threads, which count kept-as-stored values separately. ExportForm then adds the two by column, takes each name from TColumnInfo, and converts it to UTF-8 with the form's code page. If that conversion throws, it falls back to the stored name.

I add a per-field list to ExportResult in output order, holding only the fields that have a count, so the header does not grow a table per format. Formatting stays in one place: a helper builds one line per nonzero kind, qualified by the table name. The wording follows the format: a workbook says "kept as text" instead of "kept as stored". A count callback lets the progress line reuse its own digit grouping. Because the per-column merge has to allocate, running out of memory can only leave the per-column counts short; the form totals stay whole. A test should check that the lines appear under the summary for the text, SQL (renamed table) and workbook cases, in field order, with singular and plural words.